When no journal is attached to the simulated serial line, `configure` still builds its log string, allocating on every call, and `note` takes its entry by value, forcing a copy or move at each call site. Logging should cost nothing when journaling is off.

Right now `SimLine::configure` always builds a `std::string` from the baud and parity, then passes it to `note`. Only inside `note` does the `if (journal)` check run, so the concatenation and allocation happen for nothing when no journal is attached. `note` also takes `std::string` by value, so each caller either moves into it or copies. `write` already builds its hex entry inside its own guarded block, so that path is fine apart from the move.

I'll wrap the `configure` call in `if (journal)` so the string is never built without a journal. I'll change `note` to take `std::string_view` and `emplace_back` it, which constructs the stored string once. The header declaration has to match, and it needs `<string_view>`. With a view, `write` drops its `std::move` and passes `entry` directly. An owning `std::string&&` parameter would also avoid copies, but it would not accept lvalue strings or other borrowed text cleanly. Entries only need copying once, at insertion. Tests should check that the journal text for configure and write stays the same, and that a null journal records nothing.